Drawing text spends too much time in per-call markup bookkeeping. Every word that is drawn or measured pays for an out-of-line consume step. Asking to settle owed rewrites goes into the slow path even when the next group starts past the range asked about. Re-reading markup from a view forces a fresh string to be built. I want these common cases cheap, with the results unchanged.

Today `Consume` lives out of line. `SettleBefore` calls `SettleOwed` whenever `FOwed` is non-zero, and `Assign` only accepts an owned `std::string`. I move `Consume` into the class. It clamps n to `Size()`, advances `FPos`, and shifts `FHashFrom` and `FGtFrom` down by n, stopping at zero. A known `FGroupAt` is shifted too when `FGroupAt >= n`, so a group exactly at n lands at offset 0. Otherwise it becomes npos. When `FPos` reaches the buffer's end, it calls `Clear`. For `SettleBefore` I add a cheap early exit when a group offset is recorded and lies at or beyond end. npos still means unknown, so that case keeps going to `SettleOwed`, which has to work it out. A `std::string_view` overload of `Assign` copies into the storage the markup already holds and avoids a new allocation. A private `Reset` gives both `Assign` overloads, and probably `Clear`, one shared definition of an unread markup.

The text cache gets the same treatment in its hit paths, but that lives elsewhere. Tests should pin down several cases. Consuming more than `Size()` clears the markup. Consuming exactly up to a group keeps it at offset 0, and consuming past it drops it. `SettleBefore(end)` with end equal to the group's offset returns false and leaves the rewrite owed. Both `Assign` overloads must yield identical settled text.